When a master row in a grid is selected for the first time after a load, a detail view finds its linked rows by stable-sorting all of its own rows by the link column. That sort runs on the interface thread. With large detail lists, such as a million receipts, this stalls the UI. The ordering should be ready when the rows arrive, and lookups should still give the same rows in load order.

Right now GridView::rowsLinkedTo builds m_linkPositions lazily on the interface thread. It fills positions with iota and stable-sorts them by the link column's entry text whenever m_linkResult no longer matches m_result. LoadGridRows already does heavy work on a worker thread, such as pre-ranking the sort and group columns, so the link order belongs there too. I'll give LoadGridRows an int linkColumn (default -1) placed before the cancel pointer, and update the header comment. Callers that pass cancel positionally have to be updated. In bind, the link column is looked up only when there is a master. The store builds the order by sorting entries by their bytes, then counting rows into slots, so the work stays linear in the rows.

Equal texts can sit in different entries once sharing stops, so those entries must share one slot. Nulls must be handled as well. The view may reuse the prebuilt order only when the shown rows are still in load order and the column matches. Otherwise it falls back to sorting. A test should compare the prebuilt order with a stable sort by UTF-8 bytes, using many rows with repeated keys past the sharing limit and a null.